Several places that read hexadecimal digits each carry their own rule for what a digit is worth. One helper treats lower case and any other character as 0, a pair table marks non-digits with 0xFF, and the integer scanner and the upper-case-only check each decode by hand. I want one rule that every reader follows: 0-9 and A-F in either case, and a clear "not a digit" answer otherwise.

Today this file has its own HexDigitValue. It returns 0-15 for 0-9 and A-F and 0 for anything else, lower case included, so a bad digit looks the same as '0'. UpperHex decodes digits again inline, and TryScanInteger and the pair-table setup each do the same work their own way. I plan to delete the local helper and its header declaration, and to use a single constexpr HexDigitValue in the shared string routines. It accepts both cases and returns -1 for any other character, so callers can tell a bad digit apart from zero.

Each caller has to keep its behaviour. BinDigitsToText only ever reads h from BinDigitsToHex, which writes upper-case digits, so the values it gets are unchanged. I will add a comment saying so. UpperHex must still reject 'a'-'f', so it gets an explicit lower-case check on top of d < 0. TryScanInteger rejects d > 9 when the text is not hex. In the pair tables, the cast of -1 to uint8_t gives 0xFF, the same marker as before. The old tests of the local helper go away. In their place, one test checks that BinDigitsToText turns "0100000101111111" into "A\x7F", and one test checks the shared function against every byte value from 0 to 255.